When an interpreted Function returns a value, the result is probably copied on its way out of the call rather than handed over, which costs time for large values such as big strings or arrays. Returned values should pass to the caller without that extra copy.

The call-finishing code takes the pending result out of `returned` with `std::exchange` into a local `result`. It then returns a conditional expression that picks either `result` or `rt.zero(resultType)`. Because one arm is an lvalue and the other a prvalue, the conditional yields a prvalue that is copy-constructed from `result`, so the implicit move on return never applies and every returned Operand taken from `result` is copied. I plan to split this into an early `return result;` guarded by the same condition, `flow == Flow::Return && !result.isNothing()`, followed by `return rt.zero(resultType)`. Returning the bare local lets the move happen, and the default-value fallback stays the same. A `std::move` inside the ternary would also work, but the plain `if` is clearer and less fragile.

In `exec` for `Return`, `returned` is cleared before the value is evaluated. I will clear it only on the branch without a value; the valued branch overwrites it after `value()` and `rt.convert` anyway. The observable difference is probably only when evaluating the value throws. Tests should confirm that valued returns, bare returns, and functions that end without a Return still produce the right results, including the type's zero value.